Decoding uuencoded input is slow because the decoder reads every line on its own, even though almost all of the body consists of identical full-length lines. Make the common full-line body decode faster. The output bytes, error reports and progress percentages must stay exactly as they are today for any input.

Today Decode loops over ReadWindow, which reads up to four lines into a DecodeWindow. Decode then decodes and writes each checked line through DecodeCheckedLineTo. For the typical body, where every line is "M" followed by 60 code characters and a line end, this per-line work is wasted. I want a fast path in the header, DecodeFullWindows(OutFileStream&, double percentPerLine). It looks at the input's buffer in place and accepts a window only if all four lines are full lines. That allows at most one extra code character, and either LF or CR LF. A carriage return standing alone is left to the reader. The path decodes the groups straight into space obtained from a new OutFileStream::room, then commits the bytes, consumes the input and counts the lines. It applies only when shortLineSeen is false and the zero character is already known. On any doubt, or on a group that fails to decode, it commits nothing, so the window is read again by ReadWindow from its start. It returns false only on a stop request or a bad output.

Decode must call it after each window and move windowStart forward when the input has advanced. I add a public fullWindows switch so tests can force the line-by-line route. The tests should insert odd lines at every position of a window and check, for both LF and CR LF, that both ways give the same bytes, reports and percentages. The BadInput cases should also run both ways.